`ktic issue TEMPLATE --records ...` cannot issue cards from a template that computes cryptograms, because there is no way to give it the keys. Such runs should take a key file through `--keys FILE`, with one NAME HEX pair per line. Before any record or card is touched, the run should check every cryptogram against those keys. If the template computes no cryptograms, a key file should be refused; if it needs keys, a missing key file should be refused. Key bytes must never show up in a trace. A reader that lacks the SAM a template needs should fail before its first card, not partway through.

Today `issue_records_run` loads the template, checks the records against it and then builds each card's plan with `issuing::field_hook(r, serial)`. That hook knows only the record's fields and the running number. Template loading now recognises cryptogram specs: it computes them with zeros and notes the key names they use in `t.key_names`. The per-card hook, though, has nothing to compute a cryptogram with. `RecordOptions` has no place for a key file and `parse` accepts no option for one, so a template with cryptograms has no route to a card at all.

I'm adding `keys` to `RecordOptions`, parsing `--keys` the same way `--key` and `--table` are parsed, and documenting it in `kIssueRecordsUsage`. The usage line tells the user the format and that the file should be readable by them alone. Right after the template loads, and before the record set is built, I load the file with `issuing::KeyFile::load` when one is named. I then always call `issuing::use_keys(t, keys, why)`, passing null when no key file was given. That way a single call decides both mismatches. A template whose cryptograms name keys but has no file fails with a message listing those names and pointing at `--keys FILE`. A file given for a template that computes no cryptogram fails too. Both failures set `c.file_error` and return 0, the same as a template that fails to load, so no record is read and no reader is opened. `use_keys` re-plans the text with the real keys, so a missing key or a key of the wrong length is reported with its statement number here, not on a card.

For each card I swap `field_hook` for `issuing::card_hook(t, r, serial)`. It delegates ordinary fields to `field_hook` and computes cryptograms under `t.keys`. I could have wrapped the hook inline here, but building it next to `use_keys` keeps knowledge of cryptogram specs in one place. `card_hook` holds its own `shared_ptr` to the key file, so each card's hook stays valid while the readers run.

Traces are the other place key bytes could leak. Whenever keys are loaded I install a trace mask that asks `keys->mask` which bytes to blank. The lambda captures the `shared_ptr`, so the key file outlives this scope for as long as the mask is installed. With no key file I set no mask and tracing behaves as before. Whether the mask needs resetting at the end of the run is something I still need to check in `set_trace_mask`.

Templates can now address the SAM, so each reader's work starts with `calls::check_sam(dev, t.text)`. A nonzero code puts the reason and the code in parentheses into `r.outcome.why`, and that reader returns without calling `run_reader`. So a station missing the SAM issues nothing on that reader instead of failing mid-batch. I think the check belongs per reader and not once for the whole run, because each device has its own SAM slot.

Tests should cover five things. A cryptogram template without `--keys` fails before any record is read, and the message names its keys. `--keys` with a plain template is refused. An unreadable or malformed key file reports through `c.file_error`. Cards issued with keys carry the computed cryptogram, not zeros. No key byte appears in trace output. A reader whose `check_sam` fails reports the code in its outcome and writes no card.